When a fresh demo console is laid down, it has no PS2 memory card image. The demo console should start with a card image at mass:/Mcd001.ps2 that already holds the demo save and passes mccheck. Then users can try the card commands right away without making a card first.

Right now commandMkcard does all the card work inline. It refuses an existing file, formats a MemoryMedium of megabytes × 1024 clusters, runs mccheck on it, writes it with writeNewFile, and reports each failure through cardFail. The demo setup needs the same steps, but it has no argv to hand over and no reason to print a usage message. So I'm moving that body into makeCardFile. It returns 0 or -1 and passes the reason back through a const char** and the free-cluster count through a pointer. commandMkcard keeps its size checks and its printout. It still refuses an existing file, so an old card is never replaced.

This header declares makeCardFile and addDemoCard, and it needs <cstdint> for uint32_t. addDemoCard is called from main after startConsole. It should act only when demoLaidOut() reports a fresh root with KORU_NO_DEMO unset or empty. That keeps existing roots and in-process tests untouched. The test should list BESLES-00000KORU on mass:/Mcd001.ps2, check that icon.sys is there, and check that mccheck passes on the image.